Saving a file with replaceFileContent always goes through one fixed temporary name beside the target, which causes several problems. If anything already has that name, such as a novel's folder, every later save fails and edits are lost. Two copies of the program saving the same file can delete or rename each other's half-written data. A file whose name is already at the length limit can never be saved. Saves should not depend on or disturb anything else in the folder, should stay whole under concurrent writers, and should leave no stray file when they fail.

Right now replaceFileContent writes the new bytes to the target's name plus ".tmp" and then renames that over the target. The tests show it. The old failure test made the save fail on purpose by creating a directory called "rules.xml.tmp". The stale-file test expected a leftover "rules.xml.tmp" to simply be overwritten. A single, predictable name is the cause of every symptom. A folder or file that happens to carry that name blocks or is clobbered. Two writers share one scratch file. Appending four characters to a 255-byte name gives a name the file system rejects.

The fix I want is a temporary file whose name is fresh for each save and short enough not to depend on the target's length. It should be created exclusively in the same folder so the final rename stays within one file system. It must be removed on any failure. I considered keeping the fixed name and deleting whatever is in the way first. That would destroy a user's novel folder or another writer's in-flight file, and it does nothing for the length limit, so I reject it. Exclusive creation also means I never open through a symlink that sits at a guessed name. I never write through it either.

This makes the old failure test useless, because a directory named "rules.xml.tmp" should no longer cause a failure. I need another dependable way to make a write fail partway. A test helper from support/FileSizeLimit.h, scoped to a block, probably caps how large a file may grow. With a cap of 4 and content longer than that, the save must return false. The old bytes must still read "old", and the folder must list only "rules.xml", which proves the partial temporary was cleaned up. The missing-folder case stays as it is.

The next test puts three things beside the target: a directory "rules.xml.tmp", a regular file ".rules.xml.tmp" holding "someone's", and a dangling symlink "rules.xml.tmp.link" pointing at "elsewhere". The save must succeed. The directory must remain, the file's content must be unchanged, "elsewhere" must not come into existence, and the sorted listing must hold exactly those four names. A small names() helper that returns the folder's entries sorted keeps these checks readable.

For length, I save twice to a name of 255 'n' characters. The second save matters because it replaces an existing file. Afterward the folder must hold exactly one entry. For concurrency, two threads each call replaceFileContent 200 times, with 5000 'a' bytes and 7000 'b' bytes. Every call must report success. The final content must equal one of the two strings exactly, never a mix or a truncation. Only "rules.xml" may remain. Different lengths make a torn or mixed result visible. The existing permissions test still checks that "rules.xml.tmp" never appears after a normal save. I'll rename the stale-file test to say the leftover does not stop a save. The leftover is no longer necessarily reused.

Callers need a look as well. The rule store tests used the same blocking-folder trick. They move to the size-limit helper and add a case where a novel folder named like the old temporary name must not block edits. Since their save results are now a RuleChange value rather than a bool, that part of the rule store needs checking alongside this change.